When the sysop's local terminal is closed or hung up, the door does not notice. Waits keep waking on the dead terminal, and a console session never ends. Also, when the door ends, its full-screen view disappears and takes the reason with it. The door should detect the lost terminal: a local session ends as a lost carrier, and a caller's session goes on. On a normal end, the door's last lines should stay on the terminal for the sysop to read.

The local-side interfaces, LocalKeyboard and LocalView, cover only key reading, painting and beeping. A hung-up terminal's descriptor reports POLLHUP for ever. The terminal library only sees no key, so the keyboard cannot say it has gone, and the wait loop probably spins. I add a virtual Gone to LocalKeyboard that defaults to false, so that other keyboards need no change. DoorKit asks it only when the keyboard's poll slot shows a hang-up or error. LocalConsole answers by polling its own descriptor and remembering the result.

For the ending, I add a pure virtual Close(lines) to LocalView. The console ends its curses screen, which returns the alternate screen, and then writes the lines on the terminal's own screen. It skips the writing if the terminal is gone. After the screen ends, Paint, Beep and key reads must do nothing. Every other LocalView implementation, including test fakes, now needs a Close. Tests should close the pty master during a wait and check that a local session exits as a lost carrier while a remote one continues, and that the closing lines appear in the output.